The walk's checks of what the program keeps misfire when the project sits in a read-only folder. The program refuses those saves with a message, but the check still compares what was typed against the file on disk and reports lost text. It should accept a refused save: while the program runs, what it holds in memory must still contain everything given. After a start again, the walk should expect the files as they were before the refused saves.

Today GivenAndKept, after SaveAll, compares the due texts against UntouchedFiles::Read(path) whenever the project is still the same. After a start again it forgets the old project, drops removed entries and checks CompareKept against what Exit wrote. When the folder's write bits refuse the save, the disk file never changes. Both checks then blame the program, even though its message said the save failed. Fixing this in the comparison itself would be wrong, because it would hide real losses in writable folders. So I pick what to compare against. With SavedOrKept, the save check reads the disk as before, unless WriteRefused says the write bits refuse it. In that case it uses BuildProjectFileText(*p), the text the program holds, so a real loss in memory still fails. I add walk_expected_messages.h, where those helpers live.

On a start again where the write is refused, the refused saves are gone, as their messages said. I call texts.ForgetAll() to clear both kept and due texts, call m_defined.Forget() on the breakpoints, and return without a complaint. A test should pin down both sides. With a read-only folder, no loss is reported after a save, and after a restart the walk starts clean. With a writable folder, a dropped text is still caught.